When the master server's reach probe finds that a hosted game cannot be reached directly, the host has no fallback. Today the host only learns its invite code and what the probe found, so players who sit behind strict NATs or firewalls cannot join at all. The host should use the relay that the master server offers, keep it alive across credential renewals, take it up again after a failure, and report the relayed addresses.

Right now ServerHost builds the stream, datagram and master connections and starts the Server. It forwards the master server's invite answer as changedInvite and does nothing else with it. The registration answer can now carry a relay address, a user and a password. The header needs to hold a relay for this. That means a QPointer to the relay host, plus a raw pointer to the SharedDatagramTransport, kept while datagram_ owns it. I need that pointer because the transport is handed into the NetServerConnection by unique_ptr, and the relay probably has to reach the transport underneath. The relay's TurnTimings go into ServerHostOptions next to the other timings, so tests can shorten them. A new changedRelay signal carries both relayed "address:port" strings, and both are empty when the relay gives up. DedicatedServer can then log reachability.

I react to the announcer's invite in processInvite and not to Server::changedInvite. The rule is to take a relay only when there is none or the current one has failed. Renewed credentials arrive with a re-registration once half their time is up, and tearing down a working allocation each time would cut off relayed players. A bad relay address, or a missing server, means nothing happens. dropRelay cleans up before a retry. Joiner nonces from the announcer get admitted on the relay. Tests should cover these cases: a relay is set up on the first invite, a second invite does not replace a working relay, a failed relay is replaced, and changedRelay sends empty strings on failure.